The click preview has no way to actually play sound, because nothing the window receives from the application gives it an audio output. The window should be handed the computer's real output, so that previewing a click is audible, in the app and in the simulator alike.

Today Platform bundles what the window needs from outside. That is the engine's Environment, the dialog presenter, the browser opener and requestQuit. The application hands it to the panel, and the panel hands pieces on. The click preview needs somewhere to play, and none of these provide it. I add an AudioOutput reference to Platform alongside the others, and include its header. This keeps one path for outside dependencies instead of having the preview reach for a global device or open one itself. The simulator can then pass in real output the same way it passes dialogs and browser.

Because it is a reference member placed after requestQuit, every place that builds a Platform must now supply an audio output in that position. That includes the simulator's owner, which keeps it in a unique_ptr next to dialogs and browser. The real application probably needs the same, but that still needs a look. The output must outlive the Platform. A test should check that triggering a click preview reaches the AudioOutput the Platform was given.